Saving tags to an MP3 today either works or returns a bare failure, so the user never learns why: a read-only file, a file that is not MPEG audio, a damaged tag layout and a failed write all look the same. The writer also refuses harmless files, such as those with encoder leftovers between the tag and the audio or a tag behind leading junk. It always writes ID3v2.4, even when the user has chosen ID3v2.3. Custom frames that cannot be stored as plain text are dropped or mangled without a word.

Writing should accept every file it can rewrite without harm. It should honour the chosen ID3v2 version, and each refusal should come with a clear reason.

The MP3 writer opens the file with TagLib and then runs `hasSoundLayout`. That check needs the file to begin with "ID3". It needs the declared tag, and its footer if flagged, to end at or before `firstFrameOffset()`. Every byte between the tag's end and the first frame must be zero. Any miss gives a plain `false`. `saveMPEGFile` always passes `TagLib::ID3v2::v4`. `writeValueToCustomTagWithHandle` returns nothing, so the caller cannot tell a stored custom value from one that was skipped.

The zero-gap rule is stricter than the real danger. TagLib replaces the tag as its header declares it, so harm comes only when the declared size runs into the audio. Non-zero bytes after the tag, such as junk or encoder leftovers, stay where they are on a save. A tag that TagLib finds behind leading junk is also replaced where it stands. I want to detect only the harmful case.

TagLib searches for the first frame after the declared tag. An overrun therefore shows up as an MPEG frame that starts inside the declared tag and ends exactly where `firstFrameOffset()` points. I'll parse frame headers myself: version, layer, bitrate index, sample-rate index and padding, with the usual tables. Invalid or free-bitrate headers give length 0. The longest frame is under 8 KiB, so I only scan from `max(start + 10, tagEnd - 8192)` to the tag's end. I also read three bytes past the end so a header near the edge can be parsed. The tag's start is found by checking offset 0 first, then searching the first `min(audio + 3, 64 KiB)` bytes for "ID3". If that search finds nothing, the start is -1 and the file is refused. The footer check stays, and a file with no ID3v2 tag is still accepted. I considered keeping the zero-gap check and only widening it, but that would still turn away files a save handles fine.

Failures need reasons. Opening goes through the shared `checkWritableFile`, which reports a missing candidate, an unreadable file or a read-only file. A non-MPEG file is reported as not an MP3. A bad layout is reported as a structure refusal saying the declared size reaches into the audio. The save result and any refused custom tags go through `finishSave`, and exceptions become write failures.

Custom values need three outcomes: stored, refused, or refused but kept in the file. A frame that already reads as the value stays untouched. The exception is text stored under the old UTF-8-as-Latin-1 rule, which reads the same but differs from the Unicode text, so I rewrite it when the frame is replaceable, editable and not an `UnknownFrame`. Structured frames such as COMM, APIC, TXXX and all W-frames are refused, because as text they would be misread. Under ID3v2.3, frames that TagLib drops for that version, such as TDRL and TSOP, are refused too. The MIME sniffing moves to a shared `pictureMimeType`, so the FLAC writer also judges a picture by its bytes. The class header needs the new signatures to match.

Tests should check several cases. A file with non-zero bytes between tag and audio now saves, and its audio is intact. A file whose declared size overruns into the first frame is refused with a structure failure. A read-only file reports ReadOnly. With version 3 chosen, the saved tag is ID3v2.3 and a TDRL custom value is refused. A COMM custom value is refused with the custom-tag message while the other tags are still saved. A legacy-encoded text frame comes back as proper Unicode.